Some test files check only that an error is thrown, not what it says. The RecordFrame test for counts that do not fit is one of them: header and trailer builds with too many schools or records only pass through EXPECT_THROW on EVxError. If the wrong error fires, or the message shown to operators loses the count or the limit, nothing fails. Make these tests check the exact message as well.

In CountsThatDoNotFitRaise I build frames for "aie" and "anarpe" and ask for a header with 1000 schools and trailers with 100000 records. Today any EVxError satisfies the test, so a different failure further down the path would pass unnoticed. The RecordFields tests already pin the texts from FormatSchoolCount and FormatRecordCount by hand with try/catch and EXPECT_STREQ. Copying that block into every test adds a lot of noise, and a local helper like the ExpectWriteError lambda wrapper only covers one message shape. Several test files need the same check, so one shared assertion macro in a common header is cleaner. It takes the expression, the exception type and the expected text, and it fails both when nothing is thrown and when the message differs.

For the frame tests I expect the school case to fail with "Numero di scuole (1000) superiore al massimo consentito dal tracciato (999)". Both trailer cases should fail with "Numero di record (100000) superiore al massimo consentito dal tracciato (99999)". This probably means the frame passes its counts through the same formatters, but that still needs a look. Each test file using the macro also needs the new include.